The same "list the files matching a wildcard" loop is written out by hand in several places, including this test fixture's folder listing. Each copy handles closing, sorting and directories a little differently. I want one shared, consistent way to list matching file names.

Today `FolderEntries` calls FindFirstFileW/FindNextFileW on `folder_ + L"\\*"` itself. It skips any name starting with '.', keeps directories, closes the handle by hand and sorts the result. The same loop appears, with small differences, in the copy-pruning code, in the copy-naming code and in several other tests. I am adding `FileNamesMatching` next to the other folder helpers. It uses `UniqueFind` so the handle always closes, it drops entries flagged as directories, and it returns the names sorted. The fixture helper then becomes a one-line call, and the model header has to be included here.

The filter is not quite the same. "." and ".." are directories, so they still drop out. But a real file whose name starts with '.' now shows up, and a subdirectory no longer does. I still need to check whether the atomic-write code leaves dot-prefixed temp files that these assertions would now see. A small test of the helper should pin down sorted order, that directories are excluded, and that a pattern with no match gives an empty list.